The benchmark program that times the inverse and the matrix product at several thread counts does not build on Windows. It switches thread counts through the BEM_THREADS environment variable using a POSIX-only call. The benchmark should build and run on Windows as well, with the same behaviour it has elsewhere.

The benchmark's set_threads helper changes the thread count between runs by writing BEM_THREADS with setenv and overwrite set to 1. setenv is POSIX and is missing from the Windows C runtime, so the file fails to compile there. The helper only works at all because bem::thread_count() probably reads BEM_THREADS on every call rather than caching it once. That is worth a comment next to the helper, since caching would silently break the sweep. On Windows the equivalent is _putenv_s, which always overwrites, so both branches end up with the same semantics. I put the value in a named std::string first so both branches share it and the c_str() pointer stays valid for the whole call. I prefer an #ifdef _WIN32 branch over dropping the environment variable for some in-process setter, because the library's contract is the variable itself.

While I'm in the file I'm reflowing the long t_mul and flops statements to match the wider line width used across the numerics sources. That is formatting only and changes no values. A test should confirm that the benchmark compiles on both platforms. It should also show that each thread setting actually takes effect, which the inverse-identical check across thread counts partly covers.